The builtin sources follow no single layout. Some short functions sit on one line and others are spread out, short ifs are split across two lines in one place and kept on one in another, and several statements run well past the width the rest of the code keeps to. This makes the code harder to read and review, and it turns every diff into noise. I want one consistent formatting style across these files. The hand-aligned lookup table must keep its layout and its range comments, and no behaviour may change.

Right now this file, which holds the half-width/full-width conversion builtins, mixes styles. TakesVoicedMark, TakesSemiVoicedMark, HanToZenBody and ZenToHanBody are one-line functions with the brace and body on the declaration line. ZenOf, THanTable::Put and THanTable::Find split each guarded return or assignment across two lines. Some statements are far too long: the two Put calls inside the THanTable constructor, and the expression in ZenToHan that combines two bytes into a uint16_t code. The neighbouring builtin files have the same inconsistencies, so I want one pass that settles all of them.

The style I'm settling on is this. A short guarded statement whose body fits on the condition line stays on one line. Every function body gets its own braces on separate lines, even when it is a single return. Long expressions wrap at a fixed width, with the continuation aligned under the opening parenthesis or broken after an operator. That is how ZenToHan's code expression ends up broken after the shift-or, and how the Put calls break before the std::string argument. Running the project's formatter over the whole builtins directory is better than fixing things by hand, because it keeps the result reproducible for the next person.

The real hazard is AsciiZen. It is laid out by hand in rows, with trailing comments such as the ones marking ' '..'+' and '{'..'~' that tie each row to its ASCII range. A formatter would pack those entries to the column limit and scatter the comments, and then the table could no longer be checked against the byte ranges. I'll wrap that array in formatter off/on markers rather than restructure it. KanaZen has no such markers yet. I need to look at what the formatter does to it and fence it the same way if its layout suffers. Its contents must stay exactly as they are either way.

Nothing semantic may change. The bounds in ZenOf (0x20..0x7E and 0xA1..0xDF), the 0x8100..0x8400 window in Put and Find, the +1/+2 offsets for the voiced and semi-voiced forms, and the "\xB3\xDE" entry for vu all have to come through byte-for-byte. I'll read the reformatted conditions closely to confirm that no operator or comparison moved in a way that changes precedence. Joining a two-line if into one line can't change grouping, but an accidental edit during review could.

The same style has to land in the sibling files. In the string functions file, CopyRange, TCharIndex::ByteOf/BytesOf, DeleteRange, CompareStrBody and FindCharAligned collapse their guarded returns, and JDeleteBody wraps its long ternary. In the components file, Name, InPrimaryBody and InCabinetBody get expanded bodies, and the long SetFlag/List/ToScreen calls are wrapped. The test file's INSTANTIATE_TEST_SUITE_P table of EvalCase values gets reflowed as well. Whether other files in the tree need a pass too is something I still have to check.

For testing, there is no new behaviour to pin down. The existing cases must still give the same results, including the string cases whose trail bytes look like '\' and 'A'. It is worth confirming that HanToZen and ZenToHan round-trip the voiced kana, since those are produced by the lines that get rewrapped. A formatter check in CI would keep the style from drifting again.